In the lighting report, the last calculation step (the lighting power density line) is pulled out of the calculation section and printed after the conclusions, next to the signatures. Now that the conclusions appear as a table, this splits the working for no reason. The calculation should stay whole, and the signatures should be kept with a short line summing up the conclusions' verdicts. A conclusion value that could not be obtained should read "未算出".

At the moment `lightingReport` calls `calculationLines(fields)`, takes the last group off with `takeLast()`, and hands that power-density group to `writeSignOff`. The reason was probably to give the signatures some text to stay with, so they never stand alone on a page. But the conclusions table now sits between the calculation and the sign-off, so the final step ends up stranded below it. I will write the calculation list whole and make it const. I will also build the conclusions once and pass them both to `writeConclusions` and to `conclusionSummary`, whose single line becomes the sign-off's paragraph. The equipment report has the same flaw with its tilt line and gets the same treatment. In `lightingConclusions`, the value for a figure that was not worked out changes from "无法计算" to "未算出". This keeps the value cell apart from the summary's verdict wording.

The summary counts only the verdicts that are actually present. A report that cannot be worked out at all therefore never claims "满足". Tests should check three things. The power-density line must still be the last line of the calculation block. The sign-off must carry the summary with the correct totals, including the case where every verdict is unknown. An unworked value must read "未算出".